When a board fault ends the program, any messages the operator has not yet read are lost. These include windows kept to show after a tick and messages held back while a save or a batch's step change runs. The program shows only its closing message, or none, and exits. The operator loses whatever else went wrong just before the end. Before the program ends, every kept or held-back window should show in the order it was asked for, and then the end's own message. This must hold inside a tick or a holding scope as well.

Today `Report` takes a plain `afterTick` bool. It enters the safe state, logs, and then shows the message either at once or after the tick. `EndOnBoardFault` calls `ReportBoardFault` and then `EndProgram(1, message)`. `EndIfDeferred` takes the deferred message and ends straight away. Neither road looks at what the tick layer has kept or what a keeping scope has held back. If the failure comes during a step change that holds windows back, those windows go down with the program. The end's own message may also be held back rather than shown.

I want a third way for a message to show, "before the end", next to now and after-tick. A second bool would allow a meaningless combination, so I'm turning the bool into a small enum. `Report` keeps `afterTick` derived from it. On the before-the-end road, `Report` calls the new `ShowWindowsKeptBeforeTheEnd` right before its message box. I can't simply call that function at the top of `EndOnBoardFault`. Its contract assumes the heater is already safe, and `EnterSafeState` runs inside `Report`. So the flush has to come after the safe state and before the message box. It also stops all further keeping, so the fatal message that follows shows immediately.

There is an edge case. `Report` has a branch where a failure already told in this call of the board is only logged, and then it never reaches the flush. So `EndOnBoardFault` calls `ShowWindowsKeptBeforeTheEnd` again after `Report`. A second call should be harmless once nothing is kept. `EndIfDeferred` needs the flush too, just before `EndProgram`. There the safe state is probably already entered on the deferred path, but I should confirm that. The same flush belongs in `ShowFatalMessage`, after its `EnterSafeState`, and the header comments for `EndOnBoardFault` and `ShowFatalMessage` should say so.

A test should refuse the heater drive while a batch's step change is under way. It should then check that the held-back message appears before the end. On the newer backend the refusal only ends the batch. On the older one it ends the program, so the test should be parameterised over both roads.